The test support code for the fake console does not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. The aligned comments and initializer padding in the fake and in its header are inconsistent. The same problems appear in the menu and note-entry tests. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The fake console file defines small helpers: fake_console, fake_cls, fake_color and fake_local_time. Each has its body on the same line as its signature, which our style no longer allows for short functions. In fake_wait, the statement that advances the_fake.clock.tm_sec uses a conditional: clock_step_seconds when it is positive, otherwise ms / 1000. That statement runs past the column limit. In fake_console_reset, the Consola initializer carries extra padding after fake_cls and fake_box that the current alignment rules would not produce. This is purely layout. The likely cause is that the code was written under a different formatter configuration, or by hand before one existed.

My plan is to run the formatter over the affected files rather than hand-edit a few spots, so the result is reproducible. I will break the short functions onto separate lines. I will wrap the tm_sec assignment after the `+=`. I will let the formatter re-pad the Consola aggregate. The header declaring FakeConsole needs its trailing comments realigned. The test file needs the long case rows in the EndOfInputAtEveryPromptEndsWithOneLineEndAndNoHalfNote table and the run_with_streams call in AppendsAfterTheLastNoteAndRefusesTheEleventh rewrapped. Other files may need the same pass, which is worth a quick check.

Nothing semantic should move. The order of function pointers in the Consola initializer has to stay exactly as it is, because the struct is positional. The conditional in fake_wait must keep clock_step_seconds > 0 as its test. The mktime normalisation call stays untouched. Rewrapped string literals in the tests must concatenate to the same expected text. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the goal.